The run can write a table, plot and heatmap, but it gives no study-style summary of the results. I want an optional study output file, selected by the study option, plus a matching summary printed to the console, so one run yields a study writeup.

Right now `run` builds a `summary`. Then it conditionally writes the table, plot and heatmap outputs, each registered through `outputs.add` when its option is non-empty. After that it commits the outputs to stdout and prints `reportlines(summary)`. Nothing produces a study-oriented view of the summary. I follow the existing pattern: an `OutputFile* study` that is null when `options.study` is empty, and a write of `studytext(summary)` next to the other writes. That way the file goes through the same `outputs.commit` path and is never written partially. I put the console `studylines` print before the report lines, after the commit.

I still need to create the study-table header and source, and add a `study` field to `Options` along with its command-line parsing. The new module probably reuses the `printlines` conventions. Tests should pin down that no study file appears when the option is empty, that the file matches `studytext` for a fixed seed, and that the study lines print ahead of the report lines. Since `printlines(studylines(...))` runs even when no file is requested, I should confirm that this console output is meant to be unconditional.